The second game's side table hardcodes a Czech instruction sentence next to each voice clip, and two of them carry stray trailing spaces. Each side's instruction should come from its audio clip alone, with no embedded text, and the game should otherwise behave the same.

Right now `Game2::kTable` holds four `Side` entries. Each entry has an instruction made of a Czech sentence and a clip path (g021 to g024 under `\sound\s1`), then a flag for whether the limit is on Top or Left, a limit value, and a flag for whether the head passes at or below the limit. The sentences duplicate what the clips say. They are also inconsistent: the "vlevo" and "vpravo" ones end in a trailing space. I want each instruction to carry only the clip path. The limit flags, the 360/120/8280/12840 values and the pass direction stay exactly as they are.

The instruction type loses its text member. So its definition and every place that reads the text, probably where the game shows or logs the instruction, need a look and an update. The brace initialisers then take a single clip argument. The comment above the table still lists "instruction, clip", so it may need rewording. A test should check that each side still plays its own clip and that the pass checks trigger at the same limits as before.